Loading the stored draw history accepts a drawn number that lies outside the range of the lottery the file belongs to. For example, a 12 in an 11选5 file is accepted as long as it fits the generic bounds for that attribute column. Such a row is just as damaged as one holding an impossible value, and letting it through quietly skews every evaluation built on the history. Loading should refuse the row instead. The message should say which issue and which number is wrong, show its column and value, name the lottery whose range it left, and tell the user to delete that issue and enter it again.

Today HistorySnapshot::load reads strQQH plus every AttributeCatalog column. For each value it checks only AttributeCatalog::valueRange, and refuseDamagedRow throws when a value falls outside that range. These ranges are generic per column. They know nothing about which lottery the file holds, so a number column can contain a value that is legal in general but too large for this file's lottery. The file does record its lottery: the Caizhong table, column GsZl, holds an index into LotteryTable. The snapshot never looks at it.

I'll read that index once, before the row loop. Older or odd files may not have a Caizhong table, may have no row in it, or may store an index LotteryTable::isValidIndex rejects. In all those cases I fall back to the existing checks rather than refusing the whole file. Missing lottery information is not evidence of a damaged row. I check sqlite_master for the table first, because querying a table that isn't there would itself raise an error. I could have passed the lottery in from callers, but the file itself is the authority on what it contains, and the load signature stays unchanged this way.

After the generic range check passes for a row, I look at the five drawn-number positions via AttributeCatalog::numberColumn(p) and compare each against the entry's numberRange. Only values above numberRange are refused, because the low side is already covered by valueRange. The error mirrors refuseDamagedRow in the user's language. It gives the issue from column 0, the position, the column code and raw text (offset by one for strQQH), the lottery caption and its range, and it tells the user to delete the issue and re-enter it. The header comment on HistorySnapshot needs updating to mention this second kind of refusal.

A test should write a history into a file whose Caizhong row names an 11选5 lottery, put a 12 in one number column, and expect a DatabaseError whose message names the issue, the position and the lottery. It should also confirm that a file without a Caizhong table still loads the same row.